Two benchmark sources each carry their own copy of the Linux peak-resident-memory helpers, which read /proc/self/status and reset the peak through clear_refs. Keep one shared implementation so both sets of benchmarks measure peak memory the same way and a fix lands in one place.

Right now this benchmark file defines statusMB, which scans /proc/self/status for a field and turns kilobytes into MB. It also defines startPeakMeasure, which writes "5" to /proc/self/clear_refs and returns VmRSS, and peakSince, which returns VmHWM minus that baseline. The other benchmark file has a near-identical statusMB and startPeakMeasure, but no peakSince; it subtracts from VmHWM inline. Duplicated measurement code like this drifts apart, so I am moving these helpers into one shared header inside a peakmemory namespace and bringing peakSince and startPeakMeasure into each file with using-declarations. That keeps the existing call sites as they are, and the namespace keeps the names from clashing.

In the other file, the inline VmHWM subtractions become peakSince(baseline), and its fstream include goes, since nothing there needs it anymore. I still need to check whether this file uses fstream anywhere else before I drop that include. The helpers only work on Linux: when a field is missing they return 0. A test should pin down that both benchmarks report the same peak values as before the move.